QML pages cannot reach the application's own current profile. They can only create a fresh ProfileConfig, so what a page shows and edits is not the profile the running program actually uses. Pages should be able to get the application's current profile directly, and reuse the same instance rather than a copy.

ProfileConfig is registered as a creatable QML type, and that is its only exposure. A page that declares one gets an empty, unrelated instance. The running application keeps its current profile on System as currentProfile(), a QSharedPointer. I'll make ProfileConfig offer QML attached properties. I'll declare a static qmlAttachedProperties(QObject*) and mark the type with QML_DECLARE_TYPEINFO and QML_HAS_ATTACHED_PROPERTIES after the namespace closes. That needs the qqml.h include. Config, KvGUI, SettingsNavigator and UndoManager get the same treatment, so the pattern stays uniform.

The definition goes in the QML type registration source. It looks up System through QCoreApplication::instance() and returns null outside the application, for example under plain tests. It unwraps the shared pointer and sets CppOwnership, so the JS engine never deletes the application's object. A test should run the real application, with a probe checking that a page sees the same profile instance System holds.